Test files repeat the demo account GUIDs as string literals, for example the receiver Lihua's "0D6A2F14-…-5E02". If the seeded demo data ever changes, these copies silently drift apart. Every test should refer to one shared definition of those ids, so they stay in step with the server's demo data.

This test-support header defines kReceiver as its own inline QString holding Lihua's GUID. The same literal sits in many other test files, along with the workshop, dealer and keeper GUIDs. Nothing ties these copies to the server's demo seed. The server already has a DemoIds header under server/areas that exposes server::demo::kLihua, kWorkshop, kWorkshopKeepr and kDealer, so the tests can use it directly.

I'll include that header and turn kReceiver into a const QString& bound to server::demo::kLihua. The name stays the same, so callers using kReceiver don't change. A reference to an object in another translation unit can raise static-initialisation order questions. It is probably fine here because the tests read it at runtime, but I still need to check how DemoIds defines the constant. The other test files get the same treatment. No new test is needed. The existing tests that compare receiver ids against seeded rows should keep passing, which confirms the value is unchanged.